The SVG/HTML writer has no test for parcels that have no usable outline. One case is a parcel marked as outlined whose outline is empty and comes before every other; its end index wraps to the maximum 32-bit value. The other is a parcel that assembly never reached, so it has no outline, only a centroid. Either could emit stray polygons or read vertices it shouldn't. I want the output pinned so that such parcels leave the document byte-for-byte the same as the ordinary small map. I also want the test and writer sources brought into one consistent formatting.

The writer test suite builds a small fixture map and compares the written file against a stored expected document, kSmallMapSvg, behind an XML declaration with CRLF. Every parcel in that fixture has a real outline. Nothing covers a Parcel whose outline range is degenerate. A parcel records where its vertices end through last_vertex. When the first outline in the dataset is empty, that end index sits one before zero and, being unsigned, wraps to 0xFFFFFFFF. A parcel the assembly step never reached has has_outline false but may still carry a centroid and a leftover last_vertex.

I can't yet tell from the test file alone how write_svg walks vertex ranges for these two shapes, so that still needs a careful look. If it trusts last_vertex whenever has_outline is set, the wrapped value could make it treat a huge range as the outline. If it only checks the centroid, the unassembled parcel could get a label or polygon. The behaviour I want is simple. Neither parcel contributes anything, and the document is exactly what the fixture produces without them.

A full-output equality check pins this more tightly than checking for a missing polygon class or running xmllint. I reuse the existing expected string rather than writing a new golden file, which states the intent directly: extra empty parcels change nothing. I build the empty parcel with chiban "1" so it would pick up the p1 class if it were drawn. I give it a very large area, 1e9, which probably means that any area-based ordering or scaling would put it first or make it matter. The unassembled parcel is a copy with has_outline cleared, has_centroid set and last_vertex 2, which points into the real vertex data. A writer that ignores has_outline would therefore draw someone else's vertices. I insert one at the front of the parcel list and the other at index 2, so they sit between real parcels rather than only at the ends. Using the same input path with an ampersand as the other tests keeps the escaped header identical to the stored text.

There are edge cases to keep in mind. The wrap case only arises for the first outline. A later empty outline would have last_vertex equal to the previous parcel's, and that case is probably handled by whatever range start the writer derives. The test covers the harder one. The map-number selection path should behave the same, but I'm leaving it to its own test rather than crossing the cases here.

Alongside this, the sources drift from one formatting style. Some short functions sit on one line, some switch cases are packed into single lines, and long calls run past the column limit. I'm reflowing them consistently. Function bodies go on their own lines, each case label takes its own line, long expressions wrap, and the table literals are realigned. That touches the write_svg signature, polygon_class, append_xml_escaped, clamp_to_int32 and the CLI test helpers, without changing behaviour. Those edits should be purely whitespace, and I'll confirm the existing layout and polygon-class tests still pass unchanged.

The new test should pin down three things. write_svg returns kWriteOk. The file equals the standard small-map document exactly. That holds with one wrapped empty outline first and one unassembled parcel with a centroid in the middle.